A procedure file cannot state how much spread it allows between repeated tests. Repeat groups in a visit record are also guessed from matching test id and configuration. That guess can lump together tests the procedure never meant as repeats. Procedures should be able to declare allowed spread limits. Those limits should be carried into the sequence made from the procedure, saved back when the procedure is written, and kept with the visit.

Today MakeVisit walks the root's children, skips the description, and counts every other child as a step. Anything that is not kStep is rejected as "is no Step". SetMadeFrom then receives only the heading's name and version, and Write emits the description followed by the tests. So there is nowhere to put spread limits. A procedure carrying them would be refused outright. The sequence's Procedure struct is gaining a spreadLimits list, and HostSequence::Load and Document are gaining a read and write of a spread element through HostSpread. The procedure side should use those same HostSpread::Read and Write calls and the same kTag. Both file kinds then share one format, with no second parser.

When MakeVisit meets that tag, I read it and skip it without counting it as a step. A ComError from the reader is rewrapped through RaiseBad, so the error names the procedure path. If the element appears twice, the last one wins. That probably deserves a look later. Too many limits is handled by SetMadeFrom, which now throws past kMaxLimits. On writing, the limits go after the description and before the tests. Tests should check three things: a round trip of a procedure with limits, a malformed spread element reported against the path, and that a procedure holding only limits still fails with "the procedure has no steps".